A connection always opens its base file as a normal, writable store. Some callers only need to read a base file. That file may have an older schema. The callers need it read as if it were upgraded, and the file on disk must never be written or migrated. Opening the file must leave it exactly as it was.

Today Connection has one constructor, which takes only a file name. Its open() fills OpenBaseOptions with knownDamaged, listUnreadableCells (set only on the first open) and the statement watch. Nothing in open() asks for read-only access, so an older schema would be upgraded in the file itself. There is already a readOnly_ member, but it probably records what the file allows rather than what the caller wants. So I keep that member as it is and add a separate flag for the caller's choice.

I add a second constructor that takes a one-value enum tag, ReadingOnly::Yes. Adding a bool to the existing explicit constructor, which has a default file name, would make call sites unclear. open() then sets both options.readOnly and options.upgradeInMemory from the new flag. The open path still needs checking that an in-memory upgrade never reaches the file. A test should open a base with an older schema this way, read the upgraded columns, and confirm the file's bytes and schema are unchanged afterwards.